Each place that describes a station event (the event log line, the check line and the live page's event JSON) decides for itself which facts to write and in what form. When an event gains or changes a field, the three outputs drift apart. I want the live page's event JSON to draw on the same description of an event as the log, so that the outputs stay consistent. The page's own choices should stay: no levels, a device only where one matters, and clips given by the name the server uses.

Today EventJson builds its object by hand. It writes time and event, adds device unless the kind is a check, silence or sound, and adds channel when it is not kNone. It adds value for check events. For the clip, it keeps the day folder and file name from the stored path. EventLogLine and CheckEventLine repeat much of this logic with their own conditions. The fix is for all three to walk one ordered list of named fields from EventFields(event), each field holding text or an optional number. Each output then keeps or formats what it needs.

For the live page I loop over those fields. I drop left and right, because the page shows levels live. I keep device only for kOffline and kOnline, the events that concern a device. That rule is narrower than the old one whenever some other kind that is not a check, silence or sound exists, so I need to check the kinds to see which, if any, lose their device. Clip keeps its special handling. I skip the field when the path has no '/' or the only '/' is at index 0. Otherwise I cut the path back to the day folder and the file. Any other field is written as JsonNumber for numbers and as a string for text. I could have kept the hand-built object and only shared the names, but then the conditions for channel and value would still be copied in each place.

A test should cover four cases. An offline event carries device but not left or right. A check event carries channel and value but no device. A clip path is cut to its day folder and file. A clip with no usable slash is left out.